The data set test files each set up their own near-identical fixture. Each one declares a TClientDataSet called "cdsAgendaSala", loads the agenda packet and adds small helpers, and each keeps its own copy of the error-message catcher. Lists of strings are spelled out in full everywhere. Several short tests repeat that setup only to check one more step of a scenario an earlier test already builds. I want one shared fixture and shared helpers, and the closely related tests merged, so the suites read as scenarios and change in one place. What the tests check must stay the same.

In this file an anonymous namespace defines a DataSet fixture. It holds a TClientDataSet named "cdsAgendaSala" that is loaded from agenda() in SetUp, plus f() and seq() helpers, and a local errorOf that catches EDatabaseError and returns its message. The change-log tests and the filter tests each define their own version of the same thing, ChangeLog and Filtered, with extra helpers such as editRef, column and seqs, and the filter tests have their own filterError. The shared header already holds agenda(), str() and Recorder, so the fixture and helpers belong there too.

The plan is to drop the local fixture and use the shared DataSetTest fixture, which also provides f, seq, editRef and the rest. The header gains an errorOf templated on the error type, with EDatabaseError as the default, so the filter parser test can ask for std::invalid_argument through the same helper. When nothing is thrown it returns "(nothing thrown)" instead of the old "(no EDatabaseError)". I also add a Log alias for std::vector<std::string> and use it for the seen and painted vectors here. I keep filterBy in the filter file as a free function that takes the data set. It is the screen's toggle-filter sequence, so it does not need to live in the fixture.

Next comes merging. The load test and the event-order test both start from a Recorder, so I make them one test, EachStepRaisesItsEventsInOrder. The test name's point about the state step running while already browsing becomes a comment, and the redundant State check after load goes. The two failure tests become one, AFailingHandlerInsideAStepLeavesNoHalfDoneRow. It uses a captured `failing` state that the OnStateChange handler compares against, so the same handler first fails on insert and then on browse. The AfterPost-still-runs check carries on from the same data set. The delete-landing checks join the edit guard test and run before the empty packet is loaded, because they need rows. The packet mapping and packet refusal tests merge as well, but they need a fresh LoadFromPacket(agenda()) between the two halves so that the "rows stay" check still sees 5 rows and not the one remapped row. A few test names change to say what the merged test covers.

The Mirror observer counts mismatches into an int and checks them once at the end, which hides where a count went wrong. I switch it to EXPECT_EQ and EXPECT_LE inside each callback. A failure then points at the notification that disagreed. The final rows comparison stays.

Edge cases in the merged order. After the delete checks, RecordCount must be 3 after an insert and delete, and loading the empty packet afterwards must still make Edit create a new row and make Delete give "cdsAgendaSala: Delete: the data set is empty". In the failing-handler test, after the Append failure the state is browse on 5 rows, so Edit and Post on the current row behave as the old standalone test did. The old test started on row 0 and this one runs after MoveTo(3), so it is worth checking that nothing depended on the row.

To verify, every original expectation should still hold in the merged tests, and the packet half should confirm that the reload restores the agenda before the refusal checks. In the other files the change-log test gains two checks: ChangeCount stays 1 before an append is posted, and deleting an edited row leaves one change. The filter test also pins down that setting filter text without filtering moves nothing, while turning filtering on scrolls to the first visible row.